The test that checks every dumped value lies within its editor's bounds loops over the store and confinement records straight off a temporary dump. The loop reads memory that has already been freed, so the test can crash or pass by chance. It should check real data.

In EveryValueLiesWithinItsEditorsBounds, the store and confinement checks are written as a range-for over dump("store")["records"] and dump("confinement")["records"]. Probably dump returns the Json by value and operator[] returns a reference into it. Before C++23, a range-for keeps alive only the object its range expression finally yields, not the temporaries made on the way. So the dump object is destroyed before the loop body runs, and checkRecord walks a dangling reference. Whether it crashes depends on the allocator, which is why the test can look healthy.

The fix is to hold each dump in a named const local and loop over that local's "records" member. I could copy only the "records" subtree, but keeping the whole dump is plainer and costs no more. Binding a const reference to the member would still dangle. The items loop already uses a named object, so it probably needs no change. Calls that use dump(...)["records"] within one expression, such as .size(), are fine. I'll add a short comment so nobody folds the locals back in. There is no new assertion: the test only becomes sound, and a sanitizer build is where the old form would show.